When a recording's data come in twice, the decoder should give back what the recording gives once. This happens when a log is appended to itself, or when overlapping pieces of one log are joined. Each epoch should appear once, holding the same values, the same elevations and the same set of ephemerides, whether the file is decoded in one go or in parallel segments. This matters because users often concatenate logs, and the pieces can overlap. Nothing checks today that the core formats (UBX, RTCM3, SBF) behave this way on real recordings.

The file already has a test, Segments.GiveWhatOneGoGives. It decodes real recordings with segmentsFrom set so that segmenting is forced, and compares the flattened epochs with those from one go. What it never tries is input that repeats itself. A log appended to itself, or pieces of a log that overlap, put the same epoch times into the store a second time, and often out of order. The epoch store is probably being taught to merge epochs of one time in the order they are added, and a unit test elsewhere covers that store directly. What is still missing is an end-to-end check that the file decoding, in both modes, actually reaches that merge and produces nothing extra: no doubled epochs, no changed values, no extra or missing ephemerides.

I will add a second test next to the segment one and reuse the same helpers: DecodeFile, Flatten, EphSet and TempDir. For each recording I read the bytes and build two variants. The first, "twice", is the log followed by itself. The second, "pieces", is the log minus its last third, followed by the log minus its first third, so the middle third overlaps. The reference is the original file decoded in one go with segmentsFrom 0. Each variant is written to the temp dir and decoded with segmentsFrom 0 and with segmentsFrom 1. I compare times, values, elevations and the ephemeris set against the reference.

The cut lands at an arbitrary byte, so the first piece can end in the middle of a frame. The decoder has to resynchronise at the start of the second piece without losing or inventing data, and comparing the values exactly pins that down. I compare the number of times separately as well, so a failure says plainly whether epochs were doubled. I also assert that the reference is not empty, so the test cannot pass on nothing.

For the choice of recordings I pick one UBX log, two RTCM3 logs (including a GLONASS one) and one SBF log. These are the formats the core decodes. RT17 and NovAtel live beside the core and get their own appended-log test in the reading library. As in the existing test, the run fails outright if the data directory is missing, rather than being skipped. The file's opening comment should also be widened to cover repeated data.